The test for suspending with SIGTSTP checks that terminal settings return to the shell's on stop. It does not check that the terminal state restore is complete, with autowrap re-enabled last, in the output written right before the stop. It should, so a partial or missing restore is caught.

The SIGTSTP case types a character and waits for the cursor-show sequence. It then signals, waits until the process is stopped, and compares the current settings with those from before the run. After that it feeds the whole output into a TestTerminal and checks that the cursor is visible. That final replay covers everything ever written, so an earlier cursor-show before the stop could satisfy it even if the stop path wrote no restore at all.

I want to pin the hand-back to the stop itself. I record the output size just before sending the signal. Then I wait for the autowrap-enable sequence "\x1b[?7h" starting from that offset. That probably relies on waitFor taking an optional start position, which still needs a check. Autowrap is the last thing the restore emits, so seeing it after the mark shows the stop path ran its restore to the end. The checks on the stopped terminal stay as they are.